A UTF-8 byte-order mark at the start of a line other than the first is treated as if it were not there. So a line such as a mark followed by "[B]" is read as a section header, when it should be plain line content. Reading should treat that mark as a character of its line. A write must keep such a line byte for byte. If a rewrite makes such a line the file's first line, reading the file back must still see its mark.

Today `Decode` builds a `QStringDecoder` for UTF-8 with only the `Stateless` flag, and it appears to decode one line's bytes at a time. A decoder used that way probably drops a byte-order mark at the start of whatever it is given. So every line loses a leading mark, and a marked "[B]" is parsed as section B. The file's own mark is already stripped before the lines are split. That means I can add `ConvertInitialBom` and keep any later mark as U+FEFF. The line then no longer trims to something starting with '[', so it stays an ordinary line inside the section before it. I prefer this to special-casing the mark in the header parser, because the decoder is where the character vanishes. The fuzz helper `NameOf` in another file reads lines with `QString::fromUtf8`, which would drop the mark too. It should use `DecodeUtf8Lossless` so it names lines the way the program does.

There is one edge case on writing. `WriteIniAtomically` leaves out a damaged first line, and that can promote a marked line to the front. On the next read, that line's mark would be taken as the file's and lost. So `Data::bytes()` must emit the file mark whenever `bom` is set or the first raw line starts with the mark bytes. The tests should pin three things. A marked "[B]" line reads as no section, and its "k=1" belongs to A. A write appends after that line without touching it. Dropping a damaged "\x01" line yields two marks in front, and a fresh [B] section is appended.